The host's database classes expose conveniences that the real SDK does not have: symbol table records hand back their name as a plain string through name(), a handle converts to a number through value(), and a colour can be made in one call with ZcCmColor::fromIndex. Plugins and our own DXF code lean on these, so code that builds here may not build against the real SDK, and the reverse. The public surface of these classes should match the SDK. The DXF reader and writer and their tests should keep working exactly as before.

Right now the DXF writer and the round-trip, repair and table tests all read a record's name through rec->name(), turn handles into integers with handle().value(), and build layer colours with ZcCmColor::fromIndex. ZcDbLayerTableRecord even sets its default colour 7 through fromIndex in a member initialiser. None of these calls exists in the SDK, so every one of them is a place where our headers and the real ones disagree. If I strip them from the public classes, all of these callers break together.

Handles and colours are easy to move to the SDK idiom. A ZcDbHandle converts to a 64-bit integer, so static_cast<uint64_t>(id.handle()) replaces value() in the writer's handle codes, the block-end and SEQEND maps, tableHead, and the refuseUnwritable message. For colours I declare a ZcCmColor, call setColorIndex, and pass it in. The layer record's constructor does the same with index 7, so a fresh layer still starts at colour 7.

Names are harder. The SDK hands a name back through getName into a buffer the caller owns, which is awkward where we only want a const char* for comparison or output. I could rewrite every caller to allocate and free a buffer, but that spreads the same boilerplate through the writer and many tests. Instead I add one internal, host-side helper in a db/record_name header that returns the record's name as a const char*. The writer's group-code-2 output and the tests call that helper. It stays outside the SDK-shaped class, so the public type stays clean. I still need to check whether other readers of name() exist, such as WriteContext::nameOf and the table-writing loop. They probably need the same switch.

The tests should pin down that nothing visible changes. Names still round-trip: "FRAME_MARK", "STIFFENER", "0", and the "HULL"/"hull$2" repair. Layer colour index 5 survives a save and load. The layer iterator still skips erased records. Handles given out after a load stay at or above the file's seed and keep increasing.